After a renaming/stamping run, the closing log line says only how many photos were processed. It does not say how many were skipped as already stamped, left without a position, failed, or left unprocessed after a stop. Photos that fall outside the coordinate system's area of use are only noted one by one. The end-of-batch log and summary should give these counts and list the out-of-area photos, so the user can tell at a glance what happened.

Right now `renamePhotosWithUTM` ends with one of two fixed messages. If the batch was stopped it logs done of total. Otherwise it logs `context.total` photos processed in the elapsed time. Neither message breaks down what happened to the rest, and the per-photo "outside area" notes are never gathered into the outcome. I'm moving that wording into a shared helper next to the batch summary code, `batchCountLine`, so the log line and the summary dialog count the same way. It reports `processed()` of `total` and appends only the categories with a nonzero count: already stamped, without position, errors, and not processed because of the stop.

To get out-of-area photos into the outcome, I walk `context.photoEnds` and collect the paths where `outsideArea` is set. The reading code probably needs to carry that flag through to each photo's end record, which still needs checking. The summary gains a row for these photos, and `summaryWarns` should fire when the list is non-empty. Tests should cover three cases: a stopped batch, a clean batch where no suffix is appended, and one outside-area photo that shows up in both the list and the warning.